Opening a song file that is damaged or is not a song file at all is not reported cleanly. This covers a song length out of range, a phrase count that is not a number or is zero for a song that has a length, a path that is not a regular file, and a file far too large. Each should fail with the documented codes, 5 or 17, so callers and users get a clear error instead of bad or runaway reads.

Today ReadSongFile documents 17 only for a missing section header or end marker, too few phrase lines, or an old melody number out of range. Nothing is said about the song length or the phrase count, so I take it those are probably parsed and trusted. A length out of range, or a count that fails to parse or is zero while the song has a length, could then slip through and leave the song inconsistent. OpenSongFile likewise says nothing about what the path points to or how big the file is.

I want to reuse the existing codes, not invent new ones, so callers that already handle 5 and 17 keep working. The new cases fold in as 17 for bad header fields, 5 for a path that is not a regular file, and 17 for a file larger than any song file. A zero phrase count stays valid when the song length is zero. The parser and the open routine need the matching checks, and any callers that print error text may need a look. Tests should cover each rejection, the zero-length, zero-count file that must still load, and values set before a bad line staying set.